CGelvo::Release and CHTTPpbClient::Release each carry their own copy of the same logic. It deletes the object at once, or from a detached thread when Release is called from a callback on the object's own thread. The duplicates can drift apart, so one shared behaviour is wanted.

Today CGelvo::Release sets m_releasing, clears m_callback, then checks InsideOwnThread(). If false, it deletes this directly. If true, it starts a detached std::thread that deletes this, because the calling thread is still inside the object. If the thread cannot start it catches std::system_error and prints a message naming CGelvo. CHTTPpbClient::Release does the same keyed on InsideCommandThread(), except that it does not set m_releasing. I'll move this into a shared helper in common/release_elsewhere.h. It takes the "inside" flag, a name for the failure message and the deleter. That lets each class keep its own thread check and its own delete.

Passing the deleter as a lambda keeps the destructor's access private and leaves any class-specific order of member writes in place before the call. After the move, <cstdio>, <system_error> and <thread> should no longer be needed in either file. The helper must keep the failure path intact: no crash, and a message that still names the class. Other Release implementations with the same pattern probably need a look. A test should cover direct deletion outside the owner's thread and deferred deletion when Release is called from a callback.